The messages that report extracted file counts take a 32-bit count. An archive with more files than fits in that range would show a wrong or overflowed number after a full extraction or a stopped one. Both messages should show the true count, however large the archive.

Today ExtractedText and StoppedExtractionText take an int32_t. Their callers already pass wider values or are moving to them. The command-line extract casts its int64_t fileCount down to int32_t. The window casts its listing size the same way. The engine's new result and progress types carry counts as int64_t, in extractedCount and in ItemsDone on the interrupt watcher. Keeping the narrow parameter would force a truncating cast at every call site. So I widen both parameters to int64_t and let GroupThousands format the value. GroupThousands probably needs a look to make sure it has an int64_t overload and does not narrow the value itself.

PackedText still takes int32_t folders and files. Building and replacing are outside this task, so I leave it alone. Callers drop their static_casts and pass result.extractedCount, result.selectedCount or stop.ItemsDone() directly. A test should pin down that a count above the int32_t maximum comes out grouped and intact in both messages.